In the hot-water calculation window of a two-stage scheme, there is no way to choose the bore of the pipe between the two stages. The velocity in that pipe is not shown either. The window model already has the bore list and the velocity field, but the window displays neither. The both-doors test has to push the bore straight into the model and warn about it. Both should appear in the second-stage row, each with its unit, and only when the second stage is shown. The bore should be pickable from the keyboard and should fire the model's change handlers. The velocity should be a read-only result that takes the normal result colour.

The model exposes `Combo8` (a bore list) and `Text67` (a velocity field). The view builds the second-stage cell `Text10` in row 4, column 4 of the table grid and nothing after it. Nothing is bound to either field, so a user cannot set the bore. A result written into `Text67` goes nowhere. The both-doors test has a fallback for exactly this: when no `Combo8` widget exists, it warns and calls `setListIndex` on the model. Once the widgets exist, that fallback should go, so a missing widget fails the test again.

I'll use the two free cells of the optimum row, columns 5 and 6. A horizontal layout there holds a combo bound through `binding_->bindList` and an "мм" label. It also holds a velocity box built with `makeBox` and sized for "00,00", then an "м/с" label. I could give each control its own grid cell, but then there is nowhere for the units to go. A sub-layout keeps each unit next to its control. The combo gets `watchHint`, like the other controls, so hints work. I'll add accessible names for `Combo8` and `Text67` to the `accessibleNames` table so screen readers read them like their neighbours.

The velocity is a result, so in the constructor I'll set `Text67.locked` and give it the result background, in the same place the result frames get their colours. Visibility is the subtle part. The binding probably toggles the combo and box from the model's `visible` flags, but the plain unit labels aren't bound. In `refresh()` I'll set each label's visibility from `w_.Combo8.visible` and `w_.Text67.visible`. To do that, I'll keep both labels as a pair of `QPointer` members, so a destroyed label is simply skipped. Otherwise a single-stage scheme would show stray "мм" and "м/с" labels.

For tests, I'll extend the second-stage visibility check so that `Text10`, `Combo8` and `Text67` all follow the system choice. A dedicated test will cover the rest. It checks that the bore list has its 8 entries and starts at "50", and that two Down key presses land on index 6, a bore of 80 mm. Each press should fire the model's list-change handler, two in all. The velocity box must be read-only and yellow. Typing into it must leave the model text empty, and a value written by the model must show after `refresh()`. It should also check both accessible names.